The contact sheet tool shows each image only on its own, cel by cel, in grid pages. That makes it hard to judge whether the art style works together. I want the tool to also write one page that arranges the art the way a play screen shows it, so a person can check the look in context.

Today ContactSheet offers SortForPacking and Render. Render draws every entry onto 1024 x 768 pages and writes contact_NN.png. Nothing composes the pieces together. I'll add a static RenderPreview beside Render. It draws one page of page size with the background, the 61-cell board, a few colonies with bodies, eyes and mouths, a bonus, buttons with labels and a title. It writes that page as preview.png in the same folder. The sheet works on a list of entries, but the preview needs specific ids such as IMAGE_CELL1 and IMAGE_BODY_1. So instead of taking the entry list, it takes a lookup: a plain function pointer, ImageFinder, with a void* context. That keeps the header free of the resource manager. A missing id returns null and is simply skipped, so art sets with gaps still render. The fonts are allowed to be null too.

The tool's main has to build a finder that catches ResourceManagerException and returns nullptr. It also has to pass the label and title fonts. The generated-data test counts every file in the output folder as a page, so it must leave preview.png out of that count. It should still check that preview.png exists and is 1024 wide like the other pages.